This source file has drifted from the project's formatting conventions. The quoted project includes are out of alphabetical order: "document/canvas.h" and "layers/layer_stack.h" sit ahead of "chat_window.h". Line wrapping is also inconsistent. Some statements run past the column limit, and others are broken across lines even though they would fit on one. I want the file formatted the way the project's formatter produces it, without touching behaviour, so that later diffs show only real changes and a formatting check passes cleanly. The neighbouring sources and tests need the same cleanup.

Today the include block lists "document/canvas.h" and "layers/layer_stack.h" first and then the rest alphabetically. Those two look like they were added later and left where they landed. Several statements also disagree with the wrapping rules. The `NetSession` constructor splits its initializer list one member per line, although `main_`, `netWindow_`, `chat_` and `handshake_` with its `ui::Now` lambda fit on a single line. The `net::SessionCaption` call in `Exchange` is broken after the opening parenthesis rather than after the `=`. The `ui::ShowMessageBox` call in `Closing` overruns the limit on its first line. The range-for in `UpdateMemberList` keeps its `names.push_back(Decode(line))` body on the header line even though it is too long. None of this changes meaning. It is noise that will keep getting reshuffled whenever someone runs the formatter on a nearby edit.

I want the formatter's output, not hand-picked layouts, so the result is reproducible. The includes get sorted into one alphabetical quoted block. Each wrapped call is re-broken at the places the formatter chooses. The Japanese message text, the `MB_ICONINFORMATION | MB_OK` flags and every argument stay exactly as they are. The companion files get the same treatment: their include blocks are sorted and their long calls and initializer tables are re-wrapped. One of them puts "net_session.h" first as its own header and gathers the stray `<algorithm>` include into the system group.

Sorting includes is the one step that could matter beyond appearance. If any header silently depends on something included before it, the new order could break the build. So the check here is that the file and the touched tests compile with the new order, not just that they look right. There is no behaviour to pin down with a new test. The existing network-session and tool tests should still build and pass unchanged, and a formatting check over these files should report nothing.